Each test file that works with files on disk carries its own throwaway temporary-directory helper, and the copies have drifted apart. The contraction-hierarchy file tests name the folder after the process id and the test name. The region file tests use only the test name. The graph file tests use a counter. The OSM fixtures have yet another version. I want every file-based test to share one temporary-folder helper and one way to read and write raw bytes. Cleanup and naming should then behave the same everywhere, and a fix to the helper should apply to all tests at once.

This file defines its own `TempDir` in an anonymous namespace. It builds a path under the system temp directory from a fixed prefix, `getpid()` and the current gtest test name, creates it, and calls `remove_all` in the destructor. That overload throws on failure, and it runs inside a destructor. The other copies differ. The region tests' fixture omits the pid, so two processes running the same test could share a folder. The graph tests use a static non-atomic counter. The OSM fixtures header already has a `TempFolder` in `sontix::testing` with an atomic counter, deleted copy operations and error-code `remove_all`. That last one is the most careful of the four, so I'm promoting it to the shared helper instead of inventing a fifth.

I'm moving it into a common `test_support.h` along with its `file(name)` accessor. I'm adding a `write(name, bytes)` that returns the full path, plus free `read_file`/`write_file` functions that replace the private `read_bytes`/`write_bytes` and `read`/`write` helpers. The OSM header keeps only what is specific to OSM: a `write_osm` function that defers to `folder.write` for plain names and handles `.gz` and `.bz2` itself. Its unused `<filesystem>`, `<fstream>`, `<atomic>` and `<unistd.h>` includes can go.

In this file the change is mechanical. I include `test_support.h`, pull in `sontix::testing::TempFolder`, drop the local class, and rename each `TempDir dir;` to `TempFolder dir;`. Every test here only calls `dir.file(...)`, which keeps the same signature, so the test bodies stay unchanged. The CH tests use their own `Bytes::write` for raw files, so they don't need `read_file`. Because the test name is no longer part of the folder name, I have to make sure the counter-based naming stays unique when tests in one process create several folders. The atomic counter covers that. `FailedWritesNameThePath` relies on `file()` returning a plain joined string for a nonexistent subdirectory, and the error message must still match `"Cannot open file for writing: " + missing`. The helper must therefore not create parent directories for the names it is given.

Beyond this file, I have to convert the region and graph test files and confirm that `test_support.h` is on the include path of every test target. There may be other test files with their own temp helpers; that still needs a look. There are no new behaviours to test. The existing round-trip, truncation and crafted-file tests should pass unchanged, and that is the check the refactor needs. They exercise `file()`, `write()` and `read_file` on many files per test, which shows that each folder is created, though not that it is removed afterwards.